The throttled HTTP server used by the session-record engine tests is defined privately inside that one test file. It serves /big at a fixed total rate shared by all connections, serves /small at once, returns 404 for /missing, and records the bytes sent plus the Range and Cookie headers. Other tests that need to stop aria2 part-way through a download, or check what it asked for on resume, cannot use it without copying it. It should be available to every test as a shared helper, and the session-record tests should keep behaving exactly as they do now.

Right now the session-record test file contains a whole HTTP fixture. `Payload` builds deterministic bytes. `ThrottledServer` wraps an `httplib::Server` with a one-second keep-alive timeout. Its /big handler streams chunks of at most 16 KiB, and each chunk first books a time slot in `Throttle`, so the rate is shared across connections rather than applied to each one. The server counts bytes in `served_`, and it stops early once `stopping_` is set, which the destructor does before `server_.stop()` and the join. That design lets a test stop aria2 part-way through a download. It is also something other suites will want, and they should not have to keep a second copy in sync.

So I am moving the class, together with `Payload`, into a support header next to the other shared test helpers, as `support/throttled-server.h`. In this file I keep a single `using testing::ThrottledServer;`. That name lookup happens inside the `korvath` namespace, so `testing` means the project's own `korvath::testing` namespace, where `Aria2Test` already lives. It does not mean gtest's. The helper therefore has to be declared in that namespace.

The alternative would be to turn `ThrottledServer` into a protected member of `SessionRecordTest` or of the shared `Aria2Test` fixture. That would tie it to aria2-based fixtures, though, while a plain class can be built by any test on its own. A separate header also matches how `RecordingServer` is already reached through a `support/` include.

The move must not change behaviour. The chunk size, the shared-rate slot booking under the mutex, and the check of `stopping_` both before and after the sleep all stay as they are. So do the 4096-byte /small body, the 404 on /missing, and the order in which `Remember` records Range and Cookie. The destructor order matters: it sets `stopping_` first so that a content provider sleeping in `Throttle` returns false and `listen_after_bind` can finish before `join`. The `Payload` byte pattern must also stay identical, because tests compare downloaded files against `Big()`.

Once the class leaves this file, its includes are no longer needed here, so I drop `<httplib.h>`, `<atomic>` and `<mutex>`. The new header has to bring in those three itself, along with whatever `<thread>`, `<chrono>`, `<vector>` and `<string>` the class uses. It should not rely on includes that happen to come first in the files that use it. `Payload` now sits in a header, so it probably needs to be `inline`, or live in an anonymous scope that each translation unit gets its own copy of, to avoid duplicate-symbol errors if two test files include it. I also need to check that the build target for these tests can see the `support/` directory and links httplib.

No new test is needed for the move itself. The existing session-record tests are what pin it down: they should compile against the shared header and pass unchanged. That covers the resume-from-Range checks, the cookie checks and the served-byte counts. If anything in the moved code drifted, those comparisons against `Big()` and `Served()` would catch it.